FairLock has two separate entry points for taking a turn: a plain blocking one and one that gives up when the caller has left. They duplicate the ticket logic. I want a single acquire call that covers both cases, with the departure check optional, so callers and maintainers have one path to reason about and keep correct.

Right now acquire() takes a ticket and waits on turn_ended_ until serving_ matches, then returns a Turn. acquire_unless() takes its own ticket and loops. In that loop it releases the mutex to run the probe, which may be a system call, and then reacquires it. It even guards with `gone && gone()`, so it already tolerates an empty function. The two paths repeat the ticket handling. I'll fold them into one acquire that takes gone with an empty default and probe_interval with a 100 ms default, and returns std::optional<Turn>. When gone is empty it keeps the old plain wait and always yields a Turn. Otherwise it runs the probing loop, where gone() can now be called without the extra check.

Because the return type becomes optional for everyone, existing plain acquire() callers probably need to dereference or check the result, and I still need to look at each of them. handle_agent_request switches from acquire_unless to acquire. A test should pin down two things. First, an empty gone still blocks in ticket order and always returns a Turn. Second, a gone that answers true gives up the waiter's place, and a later waiter is still served.